The test helper that looks for secret byte strings in memory can only search the process it runs in. We also need to check a helper process started by the tests (same user, traceable by the test process) and confirm no secret lingers in its readable mappings. Today that is impossible, so any secret left in a child goes unnoticed. The memory search should accept a target process and keep its current behaviour when no process is given. Existing callers must keep working unchanged, and the failure messages must stay correct for either target.

Right now `scan` reads `/proc/self/maps` to list the mappings. It opens `/proc/self/mem` to read them in chunks, with overlap so a needle that crosses a chunk border is still found. It skips any mapping that overlaps its own mmap'd scratch buffer, because that buffer holds copied memory and would report false hits. The paths are fixed to `self`, so there is no way to point it at another process, even though `/proc/<pid>/maps` and `/proc/<pid>/mem` work the same way when we are allowed to trace the target.

The plan is to add a `pid` parameter that defaults to 0, where 0 means this process. From it I build a single `/proc/<pid>` or `/proc/self` prefix and use that for both files. The default means existing callers need no edits. I would rather not write a separate function, because the matching, chunking and wiping logic would then have to live in two places. The `mem` path goes through `QFile::encodeName` because `::open` takes a native byte string. The failure texts currently name `/proc/self/...`, which would be wrong for another pid, so they become the neutral "no maps" and "no mem".

The scratch-buffer exclusion only makes sense for this process. The buffer's addresses belong to our own address space, and a mapping at the same range in another process is unrelated and has to be scanned. So the overlap check applies only when `pid == 0`. Opening another process's `mem` can fail if we may not trace it. The existing early return already handles that: it unmaps the scratch buffer and reports failure. The caller still needs to check that hit text instead of reading it as "no secrets".

The accessibility helper is changing alongside this so it can read the tree of another pid, which suggests the tests will drive a child process and then scan it. A test should pin down three things. A needle placed in a child's memory is found. A scan of this process with the default argument still ignores the scratch buffer. And an unreachable pid produces the scan-failed result, not an empty list.